The main window still decides on its own which pages and dialogs to build: pages come from a built-in factory, and the suggest-IP and apply dialogs are called directly. This keeps the shell bound to every concrete screen. Whoever constructs the window should supply its screens, and the screenshot tool has to keep working that way.

Today TFPrincipal falls back to a free NovaPagina switch when TOpcoesPrincipal::Fabrica is empty. It calls TFSugerirIP::Escolher and TFAplicar::Executar directly, so the shell includes every page and dialog header. I am replacing Fabrica with a required shared_ptr to an ITelas interface, and the program's concrete TTelasDoPrograma lives in uTelas.h. The constructor asserts that Telas is set. Defaulting to the program's screens would bring back the coupling this is meant to remove. Because the field is now required, every place that builds the window must set it: main, the GUI tests, the lab test, and this screenshot tool, where FotografarTema sets opcoes.Telas to a TTelasDoPrograma.

Translation also moves from shell/uTraducao.h to base/uTraducao.h, so the include here follows it. The tests should check that a spy TTelasDoPrograma subclass really gets asked for pages, and that the real NovaPagina still builds the five pages with their titles.